Error reporting in the file dialog code, and in several other UI sources, is done by hand. Each file keeps its own hard-coded path string and passes it along with a line number every time it reports or forwards an error. Some files also carry private copies of a "log and delete" helper. The strings have already drifted: some read "UI/…" and others "Sources/UI/…". I want these sources to use the project's shared way of forwarding, raising and logging errors. The messages that users and logs see, and the behaviour on failure, must stay the same.

Today the file dialog code keeps a `kPath` constant set to "UI/CFileDialog" and a local `logAndDrop` that logs an error and then deletes it. Every forwarding site calls `addError(error, kPath, __LINE__, ...)`. That covers reading the remembered folder item, failing to queue the pump task, and an out-of-range dialog mode in `startOn`. Errors from the string writer and from `CNotifyServer::notifyById` go to `logAndDrop`. The same pattern is repeated in the preset manager, the audio value list and the control-surface sources, each with its own path string and sometimes a `locate` wrapper. The strings do not agree on a prefix, and hand-written file and line data tends to go stale.

The project already has shared helpers for this. The control-surface CSV reader already calls `logAndFree`, and the value-list file gets its helpers from an error-pass header. So I don't need to add anything new. I delete the local constants and helpers and use the shared calls. `passError(error, context...)` forwards an existing error with optional context. `raiseError(context, message, args...)` creates a new error where the old code passed a null error to `addError`. `logAndFree` takes over from the local log-and-delete. I prefer this to keeping `logAndDrop` as a thin wrapper, because a wrapper would only keep the duplicate copies alive.

The argument order and content have to stay intact. For the queue failure and the invalid-mode failure, the context stays `requester->fullName` or `entry->requester`, and the `@qorstr_…` message keys are unchanged, so translations still resolve. The folder-read failure still attaches `adjusted.folderKey`, and it is still logged and freed rather than returned. An unreadable remembered folder should only be forgotten for that dialog, not fail it. In `readFolderItem` the error is forwarded with no extra context, as it was before. I need to confirm that `logAndFree` accepts a null pointer the way `logAndDrop` did. `notifyById` usually returns null, and the old helper returned early in that case. I also need to check that this file still includes whichever header declares `passError` and `raiseError`, since the value-list file needed an explicit include.

The other sources need the same treatment. In the preset manager, `readFileBlock`, `init`, `initChilds`, `writeBanksItem` and the bank reader move to `passError`, and its `logAndDrop` calls become `logAndFree`. The value list replaces its `thunkResult` calls with `passOnError`. The CSV reader drops `kReaderPath` and `locate`. Every `kPath` reference has to go, or the build will fail once the constant is removed.

Tests should check that the errors produced still carry the same message keys and substitution arguments. The too-large-file message with its two arguments is a good case. Tests should also check that a corrupt remembered-folder item still lets the dialog open with no folder preset and logs one error. An invalid mode should still finish the request with the failed outcome, and an empty folder key should skip saving.